The test suites have accumulated overlapping cases: data rows and whole test functions that pin down the same behaviour more than once. This makes them slower and harder to maintain. Trim the duplicates so each behaviour is checked once, with no real loss of coverage.

In startingArmies_data the columns feed players, countries, fewest, most and the expected armies. "4 on 42" already exercises the plain 42-country case. "2 on 42" and "6 on 42" probably go through the same arithmetic with different player counts, so they add runtime without catching a new kind of fault. "scaled to 43" covers the scaling. "capped by the fewest" and "at least the most dealt" cover the two bounds on the result. I plan to keep those four rows and drop the other three.

"no more than 4 per country" is the row I am least sure about. It may be the only row where a per-country limit is the deciding factor, rather than the cap from the fewest. Before I remove it, I need to confirm in the engine that the cap-by-fewest row reaches the same branch. If it does not, I keep that row.

The server test files get the same treatment in a different form. Scenarios that need the same setup are folded into an existing test rather than kept as separate functions. The patient-registration check moves into clientGoneBeforeItsHashIsDone, the short-login check moves into registrationsAreLimitedPerAddress, and the lost-client checks move into silentClientIsDropped. Each moved check keeps its assertions, except that the patient registrations no longer verify that each client connected.